Backspace and Delete in a numeric field announce the wrong thing to screen readers. When a digit is removed, the field regroups the number. For example, "1,234" becomes "123". Readers are told that the whole regrouped stretch of text changed, so the user hears the new number read back, or a confusing edit, instead of the digit they just deleted. A removal of typed characters should be announced as exactly that: the characters that are gone, at the place they stood. Edits that change anything else typed should still be reported as before.

Today `FieldTextAnnouncer::announce` compares the text before and after an edit. Whenever they differ, it calls `sendTextChange`. That works out a span that changed and sends a remove, insert or update event for it. With grouping on, deleting a single digit also moves or drops group marks, so the span that differs covers most of the number. A reader then says something like "removed 1,234, inserted 123" or reads the regrouped number. The user's own action was to remove one character, and that is what they need to hear.

The fix I want is to recognise a pure removal of typed characters and report only that. I will compare the two texts with the group mark stripped out, taking the mark from `field.model().intl().GroupMark()`. While building the stripped "before" text, I will record where each kept character sat in the real text. If the stripped "after" text is not shorter, this is not a removal. Otherwise I find the common prefix. Then I check that everything after the removed run matches the rest of the stripped "after" text. If it does, the removed typed characters are one contiguous run. I map its first and last characters back to their positions in the real text and send a `QAccessibleTextRemoveEvent` with that position and that slice of `before`. For anything else, such as a paste that replaces digits, a sign change, or an edit that adds characters, I fall back to `sendTextChange` unchanged.

I considered teaching `sendTextChange` itself to skip group marks. But it is the general path and should keep describing real differences. Keeping the special case beside it, and used only when it fits, is less risky. There is one trade-off. After the remove event, a reader's cached copy of the text may still hold marks that moved, because I deliberately leave them out of the event. Readers that ask for the text get the real text through `text()`, so I accept that and will say so in a comment.

Some edge cases need care. If the removed run spans a group mark, as when selecting "1,2" in "1,234" and deleting, the slice taken from `before` runs from the first to the last removed digit. It therefore includes the mark between them, which reads naturally. With repeated digits the prefix match picks the rightmost possible position. The spoken character is the same, so that is fine. The prefix loop is bounded by the shorter text, so indexing stays in range. A decimal mark is not the group mark, so removing it counts as a typed removal, which is right.

Separately, the word and character boundary code in this file (`pieceAt`, `cut` and the three offset methods) works around Qt's own versions hanging at the end of the text. Other accessible text, like the rich label, probably needs the same behaviour, so I will route these methods through shared free functions `paysmith::textBeforeOffset`, `textAtOffset` and `textAfterOffset`, taken from the shared accessible header. I still need to check that those shared versions keep the end-of-text handling this field relied on. The new code also needs `<optional>` and `<vector>`.

Tests should type "1,234", press Backspace at the end, and expect a single text-remove event at the last digit's position carrying "4", not an update covering the number. A second test should delete a run that spans a group mark and check that the slice includes it. A replace-by-paste should still produce the general change event. The boundary queries, especially at the very end of the text, should return the same results as before.